When a run's sums are turned into text for out.txt and there is not enough memory, the tools (the sweep and the single run) probably die on an uncaught allocation failure: nothing is said, the run that was just timed is not logged, and the sweep's JSON of earlier runs is lost. Running out of memory anywhere in the drivers should end them cleanly instead: say so on stderr, keep every time already measured, and exit with failure. The matrix size check should also count that text, so sizes that could never fit are refused up front.

Right now timedRun measures a run, then calls writeWholeFile on floatLines(run.results), which builds the whole text of the sums in memory while the run is still held. Nothing catches std::bad_alloc there, or anywhere up through sweepCounts, runSweep and sweepMain. So a large run that was timed without trouble can still fail while its sums become text, and the exception probably ends the process. The log line for that run is never appended, and writeJson never runs, so the runs completed before it leave no record, even though the comment in runSweep promises they are kept whatever ends the sweep.

My plan is to move the sums' writing into a shared helper, writeRunSums, which the single-run driver uses too. It takes the program's name and returns false when the text found no memory, saying so on stderr itself. It still needs a look to be sure it reports in the same style as the other messages. timedRun then returns a three-way RunEnd instead of a bool: measured, notMade, or sumsOutOfMemory. In the out-of-memory case the run is still released and logged, because its time is true. sweepCount adds the time to the totals and to the timed list as usual, and then stops with SweepEnd::runFailed. I stop rather than skip to the next run because the rest of the sweep repeats runs of that size and would hit the same limit. Carrying on would just fill stderr with the same failure.

I do not want one catch around everything, because that throws away exactly what should survive. So there are layers. runSweep wraps sweepCounts, which covers the bookkeeping outside the C allocations: the push_back into timed, a log line, a file's name. A failure there is treated as a run that could not be made, and the code still goes on to write the JSON and close the outputs. writeJson gets its own catch, because sweepJson can fail to allocate even after the sweep ended well. Its comment should say that the old file stays in that case. It now returns a bool, and runSweep returns -1 when either the sweep failed or the JSON could not be built. Finally, sweepMain and singleMain become function-try-blocks as a last net for failures during option parsing or setup, printing "not enough memory" and returning -1. The messages go through _() like the others, so the i18n header replaces the floatfiles include.

In singleRun I keep printing, timing and logging as before, but its status becomes -1 when writeRunSums fails. That way a missing out.txt is not reported as success.

The size check in matrixSizeFits also has to grow. The text is built whole while the run is held, so each diagonal costs its ArrayItem plus a line like "N.000000\n". N is at most the shorter side, and the buffer takes at least 12 bytes a line, so the per-line cost is max(12, digits of min(rows, columns) + 8). I add that to the fixed part, which stays below 2^31 times 34, so the uint64_t sums cannot overflow. It still leaves out the allocator's overhead, so it only refuses what can never fit.

Tests should pin the new bound. The existing one-row test must switch to memory / 20 columns and skip only when columns × 24 fits, since cells and slots alone, 12 bytes a column, would fit. Beyond that, I would like a test where the sums cannot be allocated in the middle of a sweep. It should check that the earlier runs and the failing run's time are still in the JSON, that the log has its line, and that the exit status is -1. That probably needs a way to make allocation fail in tests.